On the construction screen, Label4 always sits in the same tall box at 424,56, 192 wide and 80 high. That fits the longer "nothing is being built" message. When a building is under way, though, the same label shows a short heading, and that heading floats well above the building's name instead of sitting just over it. The heading should sit directly above the name while something is being built. The "nothing is being built" layout should stay as it is.

In BuildFrm's constructor, Label4 is added once with the rect {424, 56, 192, 80}, and Activate never moves it. Activate picks the label's text from whether s.BuildSeasonsLeft differs from kNone. With nothing building, it shows kNothingBuilt. Otherwise it shows the 4:252 heading (kBeingBuilt) over BuildingLbl, which sits at {424, 140, 192, 26}. So the short heading sits in a box sized for the long message, with a visible gap before the name. The fix is to give Label4 two places. The tall box stays for the idle case. A 26-high strip at y 112 goes above the building name, ending at 138, just before BuildingLbl at 140.

I'll define two named rects next to the other constants and use the idle one in the constructor. In Activate, I'll set Label4's rect from the same building flag before either branch runs. Setting it every time, rather than only when building, matters because the screen can be reopened after a building finishes, and the label has to go back to the tall box. I could size the label from its text instead, but fixed rects match how every other control here is placed. A test should open the screen in both states, and in both orders, and check Label4's rect each time.